When a join node gets a removal on its left input, it always searches its left memory for a matching token, even when the token it is handed is the very one that memory already stores. That lookup is wasted work on a hot path. Removals of stored tokens should skip the search, with the same results as today.

Today TJoinNode::Receive handles a left-side taRemove by calling fLeft.Find(*token) to locate the stored copy. In the usual case the token coming from upstream is exactly the object the memory filed, so the search only confirms something I could tell directly. A stored token already carries fList, which points at the TList it lives in. But a list knows only its Hash, not which memory owns it, so fList being set doesn't prove the token is in fLeft rather than in some other memory.

I'll give TList an Owner back-pointer and add a Holds check that tests fList and compares the owner against this. Then Receive uses the token itself when Holds is true and falls back to Find otherwise. Matching on key or equality instead of identity would be wrong, because tokens that merely compare equal must still go through Find. Every place a TList is created has to set Owner: AddKey for keyed memories, and Setup for the bucket lists of unkeyed ones. Any other place lists get built still needs checking. A test should pin down that a token stored in a different memory, and a token equal to but not identical with a stored one, both still resolve through Find, and that the removal outputs come out unchanged.